The key-map tests reach into terminal internals: they call the map loader and expander directly and read the stored map slots, reply letter and reply mode. Any internal refactor breaks them, and they never show what an operator or host would see. I want them rewritten to drive the terminal the way it is really used: the host sends a form and a map load, keys are pressed, and the tests check the reply, the field contents and the bytes sent. The same rules must stay covered: the length and count limits, a rejected load clearing everything, the @ codes, and the older-host first-map rule.

Today the KeyMaps fixture derives from InputTest and reads `t().key_maps.maps[slot]` directly. Its Expand helper calls ExpandKeyMap with `kFunctionKeyCodes[n - 1]` and compares the returned flags and buffer. Flag values such as 2 for typed text and 1 or 3 for an ended turn are encoded in the assertions, along with reply_letter and reply_mode. Those are implementation details. What matters is that F1 types "ABC" into a field, or that a turn ends and the terminal sends `K\1\0\K...` with the right letter. The scenario runner can already express host input, replies, keys, field checks and sent bytes, so I plan to move most cases into a table of scenarios.

The setup is a shared form string. It switches the text dialect off with `binary`, then defines slot 1 with a single sixteen-cell field, so typed text shows up in field 0 and an ended turn shows up in what is sent. Each old assertion becomes observable behaviour. Maps run up to the next backslash, and an empty map does nothing. Fifteen bytes load and a sixteenth gives `no-room`. Twenty-four maps load and a twenty-fifth gives `syntax`, as does text that does not start with a backslash. A load that fails must also wipe earlier maps. I load `\F\x\12` first, then the oversized one, and check that F1 and F2 leave the field empty. The @ codes get the same treatment. @T types a Tab, which moves the cursor to the next field (so `current 1`). @A plus a letter ends the turn with that letter. @A@r plus a letter sends only the control character. @S upper-cases one map only, a pause is skipped, a lone trailing @ types nothing, and @1 is ';'. A control character in the first cell of a table whose header has 0x400 ends the turn and sends it.

Two cases stay as plain tests. The first checks that a refused load keeps no memory. It compares `alloc.bytes_in_use` against a fresh TestTerminal, because no scenario step can observe that. The second is the older-host first-map rule. There I now set setf0 through ApplySettingLine with "SETF0" instead of writing the field. I expect a host `\IR` to turn it back off, and I will pin the reply `IR16,20,00` so I notice if that assumption is wrong. The C:F1MAP1 marker file is still created and removed. ParseKeyMapCode keeps a direct table test, since how many bytes it consumes cannot be seen from outside. The programmable-key test moves to scenario steps for the reply and error rows, but keeps the direct `programmable_key` check.

The scenario helpers need two changes. KeyCode turns "F<n>" into `kKeyF1 + n - 1`, which is probably wrong above F10 or F12. The expander indexes `kFunctionKeyCodes`, so I will look F1 to F24 up in that same table and let other names fall through to the numeric parse, which fails loudly.

The second change is in RunScenario. The form string ends in " ; " and the raw script continues on a new line, so a line can end with a separator and produce an empty step. Skipping empty pieces is simpler than trimming every scenario by hand.

Each of these tests should pin down the exact bytes sent, not just the flags: `K\1\0\KABC` for the ended turn, `K\\<0D>` for the whole-reply letter, and `K<11>` for the table cell.